The font benchmark keeps its own copy of the FreeType baseline it measures against: the DejaVu font path, the 16-point size, the 3000-character prose page, the set of distinct code units, and the raw FreeType face setup and glyph rendering loop. Any other benchmark that wants to compare against the same baseline has to duplicate all of this, and the copies can quietly drift apart, which would make the numbers incomparable. The benchmark should get its page, its distinct characters and its FreeType reference from one shared definition, while measuring exactly what it measures today.

Today the FONT_BENCH fixture does two jobs. It sets up the headless D3D9 render owner and FONTSYSTEM, which is what the font under test needs. It also runs a bare FreeType baseline: it calls FT_Init_FreeType in its constructor and FT_Done_FreeType in its destructor, opens a face from kFontFile in NewFace and sizes it at kSize, and renders every unit in `distinct` with FT_Load_Glyph in RenderDistinctWithFreeType. The same file defines the page text through Page(), which repeats five sentences until it reaches kPageCharacters and then cuts it to that length. That baseline is what we want to share, so I am moving it out.

I am putting it in a header, FontBenchText.h, with a FONT_BENCH_TEXT namespace that holds the constants and a FREETYPE_BASELINE type. That type owns the FT_Library, `page`, `distinct`, NewFace() and RenderDistinct(). Once that exists, the fixture no longer needs ft2build, <set> or <string>. The header has to bring in FT_Face, std::u16string and std::set itself, because the fixture still refers to them. A `using namespace FONT_BENCH_TEXT` keeps kFontFolder in reach for the `folders` initialiser. I would rather not rewrite every benchmark body, so the fixture keeps thin NewFace/RenderDistinctWithFreeType forwarders and exposes `page` and `distinct` as const references into `freetype`.

The references depend on member order. `freetype` has to be declared before `page` and `distinct`, which it is. That order matters, because binding a reference to a member of a sibling that has not been built yet is undefined behaviour, even if nothing reads through the reference early. The constructor's init list now only initialises `folders`. The constructor body and the new one-line destructor keep doing the FONTSYSTEM Init and Shutdown. Library init and teardown now depend on FREETYPE_BASELINE's own constructor and destructor, so its destructor must call FT_Done_FreeType. I also need to make sure the faces handed out by NewFace are still released by the benchmark bodies, as before. Members are destroyed after the destructor body runs, so `freetype` is torn down after the destructor body has shut FONTSYSTEM down. Those two libraries are independent, so that order should not matter.

There is another option: have the fixture inherit from the baseline. That would drag FreeType names into the fixture's interface and make it less clear which library belongs to which side. Composition with forwarders keeps the two apart.

There is nothing new to assert here. The check is that the benchmark builds, runs, and covers the same workload: a page of the same length with the same distinct set, and the same face size. Ideally a second benchmark includes the header and sees identical text. The header also needs include guards, or `#pragma once`, and its functions must be inline, so that several translation units can include it without link errors.